Programs built inside a source tree under /usr, such as /usr/src, are never treated as portable: every folder under /usr is refused for the program's own files, even when writable. Only the installed system's program folders should be refused, so that builds run in place stay self-contained.

Today `FolderTakesFiles` returns false for "/usr" and for anything starting with "/usr/" before it even checks `access(dir, W_OK)`. That rule is too broad. A checkout built in /usr/src is writable by its owner, yet `DecideFileLocations` is told the program folder takes no files, so the files go to the XDG places instead of next to the build. What should be refused are the folders that installations write programs into: bin, sbin and games, and the lib family (lib, lib64, libexec, lib/<triplet>/...). The same set applies under /usr/local. I'll put that classification in a small helper in the anonymous namespace. It strips "/usr/local/" first and falls back to "/usr/", so that "local" is not taken as the top folder of a path under "/usr/local/". It then compares the first path component, with a prefix match on "lib".

Edge cases: paths with or without a trailing slash, such as "/usr/lib64" and "/usr/bin/", must both match. "/usr" on its own, "/usr/local" on its own, and paths outside /usr yield an empty or non-program top folder, so they fall through to the access check. The header comment on `FolderTakesFiles` also has to describe the narrower rule. The test should cover the program folders, including nested lib and libexec paths and /usr/local/sbin. For /usr/src it should assert that the result equals writability, not a fixed value, and "/usr" should leave the always-false list.